When the capture code creates the folders leading to a photo or ID scan, they are made with whatever permissions the process umask allows, so other local users may be able to read them. These folders hold personal data and should be readable only by the station's user, whatever the umask is.

CreateFolders walks the pieces of the file path one at a time. It skips empty pieces from doubled slashes and calls QDir().mkdir on each prefix, logging whether each one was created. QDir::mkdir takes its mode from the umask, so on a typical system the capture folders end up readable by group or others. Elsewhere in the project the same concern is probably being handled with a helper like MakePrivateFolders. But this function creates folders one level at a time and logs each level, so I keep that structure and swap the single call for ::mkdir with mode 0700 on the encoded path. I use QFile::encodeName so non-ASCII folder names reach the filesystem the way Qt would encode them.

The umask can only remove bits, never add them, so 0700 stays owner-only. A folder that already exists is left alone and still logs "not created", as before. That means older, looser folders keep their permissions, which is probably worth a follow-up. A test should run with a permissive umask and check that newly created folders come out as 0700.